Equations in Word documents are now read and rendered, but the word count ignores them. A paragraph holding an inline formula counts fewer words than the reference count gives for it. Equation text should count as part of its paragraph, the same way the reference counts it.

appendText builds the text that countWords splits. For paragraph inlines it appends the text of InlineKind::text items when they are not inside removed (deleted) content. It adds a blank for each tab, line break and page break. The reader now emits an InlineKind::equation inline whose number indexes Document::equations. appendText has no case for that kind, so the equation's characters never reach the count. The equation's text should run on with its neighbours, without a separating blank, since it is part of the paragraph.

The nodes vector lists each node before its children, so it is already in document order. I can append the text of every MathKind::text node in a flat loop and skip the structural kinds. I don't need to walk the tree. I apply the same removed <= 0 rule as for plain text. I also guard the index against negative or out-of-range numbers, as the HTML writer does. Tests should cover an inline equation between words, a deleted equation, and a display equation inside m:oMathPara.